The admin tool's `list` command can write the query form's list only as CSV or XLSX. It cannot produce the printed list report the query form previews. Users want `list --pdf FILE` so the same printed list, with date range, count and total, can be saved without opening the GUI.

Right now ListPrintPipeline does everything in Run. It fetches all rows, builds the list and totals datasets, loads the template from ProgramFolder() plus ListLayout::TemplateFile, prepares the report, and on failure calls dialogs_.Warning. On success it hands the report to ui_.ShowPreview. Because the report preparation is tied to dialogs and a preview UI, a headless command cannot reuse it. I'm splitting out a ListReport that owns the report and the totals and has a Prepare method. Prepare returns an error string (empty on success), so the pipeline keeps its warnings and the admin tool can print the same messages to stderr. That is better than copying the report setup into the CLI. The CLI's list command then needs the offscreen GUI application, as print already does, because rendering draws text. The usage text gains `--pdf FILE`.

The new test runs the list over 2026-12-01 to 2026-12-31 with payee 甲, extracts the text with pdftotext -layout, and pins down several things. Cheque 004 comes before 002 (newest first). 003 and 005 are filtered out. The start date 2026-12-01 appears, and so does the total 201.00.